Progress updates flood the window during zip extraction and document scanning. The same bar position is often sent many times, for example when an archive has many entries. Each update should go out only when it actually moves the bar. That keeps extraction and scanning from wasting time on redundant window messages.

Today ExtractEntries sends position 0 and then calls SendProgressPosition with PerMille(k, count) before every entry. When an archive holds more entries than there are steps on the per-mille scale, consecutive entries map to the same value. Each of them still posts a message, so the window repaints nothing new. The DOCX scanner paths have the same habit: they send WM_PROGRESS_RANGE and WM_PROGRESS_POS directly. The block scan posts a position every 100 offsets whatever the file length, and the HTML preview repeats 0.

I want one shared reporter that remembers the last position sent and drops points that don't move the bar, used in every path. In the block scan the last point should still go out. I construct it here with a range of 1000 to match PerMille and report 0 up front. I leave the per-entry stop check and exception handling alone. Whether constructing or reporting 0 also sends a range message depends on the reporter's behaviour and still needs a look. Tests should pin down that each percent position in the HTML preview is sent once. They should also check that a large block scan sends at most about a thousand points, each a real progress offset, with the final one kept.